zentropectl offers no way to check for updates or to turn beta releases on or off from the command line, and it cannot work with crash reports either. Users who script or run the tool headless have to open the app for these. The wanted outcome is `zentropectl update` plus a crash-reports command, both listed alongside the other commands.

Today allCommands() builds a fixed vector with DaemonCommand, SideloadCommand, FlushCachesCommand, QuitHostsCommand and StatusCommand. Any command missing from that list can't be dispatched, and it doesn't show in whatever help output walks the list. So after writing UpdateCommand, with `update check` and `update beta [on|off]` behind its name "update", and CrashReportsCommand, I still have to include their headers here and push both into the vector. I'll append them after StatusCommand so the existing order stays as it is. A registry or self-registration scheme isn't worth it while the list is this short and explicit.

UpdateCommand probably gets its backend through the updateFramework member now on Services, so each platform's service setup probably needs checking to see that it fills that member in. A test should check that allCommands() contains "update" and the crash-reports command, that names are unique, and that an unknown `update` subcommand fails cleanly.